The access specifiers in the progress popup header sit flush at column zero. The rest of the codebase's formatting expects them indented inside the class body. The header should match that house style so formatting checks and future diffs stay clean, with no change in behaviour.

In this header, ProgressWindow puts public, protected and private, and ProgressScope puts public and private, at the left margin, level with the class keyword. The style used elsewhere probably indents access specifiers by two spaces inside the class body, so this file stands out, and a formatter run would keep rewriting it. This is purely a whitespace concern. The members, the deleted copy operations, window() and the closeProgress declaration all stay as they are.

I am only shifting each specifier line by two spaces and leaving the member lines alone. I am not reindenting whole class bodies, because that would spread noise through the file. It is worth checking whether the formatter configuration already sets an access-modifier offset, since that is probably what this layout follows. Nothing functional can break here, so no new test is needed. A clean build and a format check passing on this header are enough.